The test for answering "No" to the "Uh oh!" error dialog is flaky when two archives are unzipped at once. It assumes a.zip always meets the error first and keeps one.nes. In parallel runs either archive may fail first. The test should accept either order and still check that nothing extra is left or deleted.

Right now, after the "No" answer, the test lists the files in the directory. When workers is above 1 it drops two.nes, then expects exactly a.zip, b.zip and one.nes. That holds one after another, because b.zip is never opened. With two workers, though, b.zip can hit the error first. In that case two.nes is the completed file, and one.nes may be missing because its archive was stopped while it was in hand. So the strict expectation fails at random even though the program behaves correctly.

I am keeping the sequential case as strict as it is, with one.nes required. For the parallel case I remove one.nes and two.nes from the listing and record whether each was present. I assert that at least one was, since the archive that met the error must leave its complete file. Then I compare what remains to exactly a.zip and b.zip, so any deleted archive or stray file still fails the test. I am not trying to make the order deterministic in the test, because the real concurrency is what is under test. The comment needs updating to describe either archive meeting the error first.